The product and category forms carry their own copy of the outlined-field style sheet and their own line-edit builder. These nearly duplicate the shared form fields used elsewhere, so the two have already drifted apart. Only the product copy styles disabled fields and invalid drop-downs. The forms should use the shared field styling so every form looks and behaves the same.

Today productFormSheet in the product form style code is almost the same as the shared fieldSheet. It adds two rules: a grey disabled fill with grey text for line edits, and a red invalid border that applies to combo boxes as well as line edits. formLine matches the shared lineField except that its fixed height is 42 rather than 40. That duplication is why the shared sheet lacks the disabled and combo-invalid rules. The product form relies on the disabled rule because its tax-rate field starts disabled.

My plan is to fold the two extra rules into fieldSheet and give lineField a height parameter that defaults to 40, so other callers keep their look. Then I drop productFormSheet and formLine, point ProductForm and CategoryForm at fieldSheet and lineField(…, 42), and have the style header include the shared form-fields header. formCombo and fieldMessage stay here. Other users of fieldSheet will now also get the disabled and combo-invalid styling. That is probably wanted, but it is worth a look. A test should check that both forms' fields are 42 high, that the shared default stays 40, and that the disabled tax-rate field and an invalid combo are styled.